Parsers that put bytes of their own into the clip, such as a cleared STREAMINFO, a rebuilt SEEKTABLE or the padding that replaces a CUESHEET, currently have to lay those bytes into the source reader's window and copy them forward. This is fragile. A replacement longer than the source block, like a SEEKTABLE too short for one point, needs the bytes behind it saved and put back afterwards. Clip position and later fix-ups are also reached through the reader. The FLAC parser should write its own bytes straight to the clip and pass over the source bytes they replace, with no need for room in the read window.

Right now the FLAC parser treats the reader as the clip's only way out. ReadStreamInfo clears the total-sample bytes, then pokes the block back into the reader's window and copies it with CopyChecked. ReplaceCopy pokes the new bytes over the source block, copies them forward with SkipCopy, and skips whatever source bytes are left. When the new block is longer than the source one, it first copies out the bytes behind the block into a vector. It then pokes, copies, steps Back and pokes the saved bytes in again. WriteSeekTable records Reader().ClipPosition(), and SetFixValues patches the seek points through Reader().PatchClip.

The root cause is that clip output only happens as a side effect of the reader's cursor passing over window bytes. So any byte the parser makes itself has to borrow window space first. The other parsers show the same strain. WaveParser has a stepwise WriteOwnBytes loop that fails when there is nothing behind the cursor. The FLAC frame walk splits frames larger than half the window into pieces. With a clip that takes bytes directly, I can drop all of that. I could keep the Poke approach and only patch its long-replacement branch, but that would keep the window dependency the whole scheme suffers from.

The plan is simple. For any self-made block, Reader().Skip passes over the source bytes it replaces, and WriteClipBytes writes the new bytes. That makes ReplaceCopy two steps, and the longer-than-source case stops being special. ReadStreamInfo skips the block it already read and writes the cleared copy. The position and the patch come from Clip().Position() and Clip().Patch. WriteClipBytes has to report a failed write the way ClipWriteSucceeded did, because the callers return its result directly. The base class and the other parsers need the same move in step, since the reader is probably losing its clip methods. Wave, RealAudio and the frame walk need a look for that.

Tests should cover four things. First, a SEEKTABLE shorter than one point becomes a one-point table in the clip, with the bytes after it intact. Second, a dropped CUESHEET becomes padding of the same length. Third, STREAMINFO reaches the clip with the cleared bytes zero. Fourth, the seek points are patched at the recorded clip position plus the block header. Each case should also check that the source cursor ends just past the replaced source bytes.